There is no quick way to search expenses and collections from the main window today. A search box is wanted on the main toolbar: Ctrl+F puts the focus in it, and Enter opens the "Ara" window with the text typed. Text made only of spaces should open nothing and tell the user what can be searched for.

Today the main window's toolbar, built in buildBar, holds large buttons: the lists, the reports, "Düzenli İşlemler", "Hakkında", a spacer, and "Programdan Çıkış". There is nowhere on it to type a search. The header needs a forward declaration of SearchBox and a public searchBox member beside the other bar widgets, so that tests can reach it. I place the box after "Hakkında" with its own separator and before the spacer, so it sits with the other items on the left and the exit button stays on the far right. The record lists get the same box in their filter panel. Their "Düzenle" card-opening logic moves into a static RecordList::showInCard, because the search window's results open a record in its card the same way.

A test should check that the box sits inside dxBarManager1Bar1 and that Ctrl+F on the window gives it focus. Typing "KIRA" and pressing Enter should open TFrm_Arama with that text and show a matching row such as "Kira Aralık". Frm_Arama should be null again once the window closes. Finally, a box holding only spaces should open no window and show exactly one dialog whose text is SearchQuery::emptyMessage().